A reach file, its index, or its design copy can hold lines whose values no screen could ever have written. Examples are a corrupt byte, a file of the wrong size, or more lines than the format allows. Today such a line is read as if it were valid, and opening a sector may rebuild an index or change the header from it. Damaged lines should be refused when read, with a message that names the file and the line. Opening a sector should not build anything from a damaged network file, but the user must still be able to reach the sector to replace or restore its network.

Right now TramoFile::Read takes whatever bytes the record file gives back and caches them as the current line. SettleNetworkFiles opens the reach file and the index as record files sized only by their record length. It reads every record and then rebuilds an index that does not name its lines, or records a network change in the header. Nothing checks that a record holds values a screen could have written. Nothing checks that a file is a whole number of records or stays within the line limit. A damaged file can therefore quietly rewrite the index, the construction data and the header.

I'll check each record with ReachRecordFault as it is read. A fault becomes an error built by DamagedLine, in Spanish and UTF-8 like the other messages, so the user sees the file path and the line number, counted from 1. ReadReachRecords gives the reach file and its design copy one reading path that applies the same check. In SettleNetworkFiles, both files are first checked against their format size and kMaxLines, and that happens before anything is read. A file whose size cannot be read is skipped, so the later reading can report it or rebuild a missing index.

Refusing outright would lock the user out of a sector whose network they want to replace, so I'll add an optional damage out-parameter. When it is given, the damage is reported there and the opening goes on, and the reach modules still refuse the file when they read it. When it is absent, the damage is a failure, as other file errors are. The comment should also say that an index short of lines resets the construction data and writes record 1.

Tests should pin down several cases:
- a line that breaks a rule gives exactly the file-and-line message;
- a file that is not whole records, or has more than 10000 lines, changes nothing in the header or the index;
- with the damage parameter given, the opening still succeeds.